The service process test that starts from an empty folder fails when another program on the machine, such as a running demo, already listens on the default port 50994. The test should be skipped with a clear reason in that case, not fail for an unrelated environmental cause.

The test PastaVaziaCriaConfigRelatorioEParaComSigterm launches ServiceTarvex with `--dir` pointing at an empty temporary folder, then waits for "Serviço Start" in the log. With no config, a fresh installation binds to the default port 50994. If a demo or another instance already holds that port, the service probably cannot bind, and the test fails for reasons unrelated to the code being checked. I can't pass a different port, because the point of the test is the default config that an empty folder produces.

So before creating the folder, I check whether anything already accepts connections on 50994 and call GTEST_SKIP with a message naming the port. The probe helper AceitaConexao is probably in tests/service/servidor_apoio.h, so I include that header; I still need to confirm it exists there with that signature. There is a small race: the port could be taken between the probe and the launch. I accept that risk.